The undo and extent helpers sit under the edit area, yet the dsp commands, the CLI batch runner, the benchmark and the tests use them too. That means they reach into the edit module for what is really document bookkeeping. These helpers belong with the document instead, so that code outside editing can depend on them without pulling in edit.

Right now this conversion test includes edit/extent.h and edit/undo.h. It calls edit::extentSeconds to check that 10.5 seconds of audio stays 10.5 after a conversion. It calls edit::undo and compares the result with edit::UndoResult::Restored to show that undo brings back the stored samples. Those helpers work on state.doc and the undo snapshot, not on edit commands, so they belong in a document module and a document namespace. I am moving them there instead of adding forwarding aliases in edit. Aliases would leave the dependency direction muddled and keep two names alive.

In this file the includes become document/extent.h and document/undo.h, placed in sorted order, and the calls become document::extentSeconds, document::undo and document::UndoResult. The edit fixture include stays as it is. Other callers need the same rename: the echo and amplitude tests, the cut round-trip test, the stretch tests, the processing panel test, the CLI batch runner that uses batchUndoFilePath, and the bench code that uses undoFilePath and withUndoSnapshot. The tests themselves should keep the same assertions, so a clean build with everything still passing is the check. Because the calls sit inside kelvora::dsp, the unqualified document:: should probably resolve to kelvora::document; I still need to confirm that nothing else named document shadows it.